When an archive is refused during installation, the reason only appears in a message box and then disappears. The end-of-run summary cannot say why a given archive was not installed. Each refusal should record its reason in plain words so the summary can report it.

In this file, two places refuse an archive. emptyTempZip reports leftovers from an earlier run in TempZipFolder(ctx) that cannot be removed, shows a critical message box and returns false. install returns early when core::FileExists fails for the path. Each of these tells the user in a dialog and then keeps nothing. The app state now gets an archiveRefusal string. The install command clears it before each archive, and every refusing step sets it. So each of these two exits sets it right after its dialog: "what an earlier run left in …" with the folder path, and "the file does not exist".

I keep the wording a lowercase clause with no trailing period, matching the other reasons, so the summary can fit it into its own sentence. The existing dialogs stay as they are. I still need to look at whether install's other early exits set a reason themselves or through their callees. A test should remove the file or lock TempZip, then check that archiveRefusal holds exactly these phrases after the call.